Models of HiSIM_HV (level 73) that set COISTI to 1 are refused today as unbuilt. The current of the parasitic channel along the isolation's edges should be supported, so that these decks run and give the same drain currents as ngspice.

Right now `unbuilt` has an entry for COISTI that refuses any nonzero m.coisti, and `evaluate` adds only GDSLEAK's conduction, lift(ch.leak, frame), to ids after the mode-dependent lowering. So a deck that uses the isolation's channel never runs. I'm putting the physics beside the threshold code in its own routine. It reuses the depletion potential that thresholdshift already computes, so I'm pulling that out into a shared helper. It also puts the result into a new isolation member of Channel. In evaluate I lift ch.isolation by the same frame as the leak and add it after the lowering, the same way the leak is added. Then it sits outside the reversed-mode transform, as the leak does. The member probably has to stay zero when coisti is 0, and I still need to check where Channel gets filled.

Once I drop the COISTI refusal, the refusal test needs a selector that is still unbuilt. CONQS still has its entry, so I'll use conqs=1 there. A new deck of transfer curves, with the parasitic channel and without it, should pin the two drain currents against ngspice. It should cover weak inversion, where the isolation current matters most, and stronger bias, where the two curves converge.